Code that waits for one of several possible replies has to wait on each reply code separately, and the pauses in loops that poll the controller keep running after the connection has closed or broken. A byte stream that has lost its frame boundaries also goes on being read as if it were still usable. A caller should be able to wait once for whichever of several replies arrives first. Those waits and pauses should end as soon as the connection goes. A stream that can no longer be split into frames should be treated and reported as a broken connection.

Right now the backend only offers per-code waits: waitingMessage and waitingMessageText. Waiting for "A or B" means polling each code in turn with short timeouts, which adds latency and wastes time. The base connection class is getting a one-wait-for-several-codes call, a "gone" signal and a pausable wait on it, so this backend has to implement waitingAnyText. I let it delegate to messages_.waitAny, which waits on a shared bell that any delivery rings, rather than looping over waitingMessageText. Ties go to the earlier code in the list. The trickier part is "the connection went". closeConnection sets connected_ false and calls messages_.abortWaits(). breakConnection does the same two things. handleReadMessageError also clears connected_. Adding the gone signal at each of those places would scatter it, so I am adding one private markGone() that clears connected_, sets goneSignal() and aborts the waits. All three paths use it: handleReadMessageError probably logs its line first and then calls it, so the line is out when waiters return. connect() resets the signal.

splitFrames also needs a new case. When frames_ has lost its boundaries, nothing after that can be read, so I report it like a break, shut the socket down and return false. A frame that arrived for a known code but cannot be read marks that strategy's delivery as damaged, since the reply is no longer owed. Tests should pin down several things. A wait on two codes returns when only the second one is delivered. A close or break during that wait returns null promptly, and a polling pause ends early. The gone state clears after reconnecting. A garbled stream ends the read cycle as a break.